The demuxer lookup cache in the media input code is guarded only by convention: a plain std::mutex sits next to a map, and nothing checks that every access holds the lock. Other caches and shared state across the project are moving to annotated locking that clang's thread-safety analysis can verify. This one should be checked the same way, so that a future unlocked access fails to compile instead of racing.

Today demuxersFor keeps two function-local statics, cacheMutex and cache, a std::map from a type-plus-lowercased-extension key to a demuxer list. It locks with std::lock_guard for the lookup, releases the lock while it computes names through namesForType and the format loop, then locks again to emplace. The locking is correct, but the compiler cannot see that the map belongs to the mutex. ABSL_GUARDED_BY attaches to a member, and the project's Mutex and MutexLock wrappers are what the analysis understands. So I am moving both statics into a small local struct holding a Mutex and the map, marking the map guarded by that mutex, and keeping one static instance. The same grouping pattern is going into the icon cache and other places. I am not adding an accessor function here because a function-local static already gives lazy, thread-safe initialization.

Behavior should stay the same. The lock is still dropped during the slow computation, and two threads that miss at the same time both compute. The second emplace is a no-op and returns its own identical string, so that duplicated work is fine. The <mutex> include goes, and absl's thread_annotations and core/Mutex.h come in. A test should show that repeated lookups with different extension case return the same result. The real check is that the file compiles cleanly with -Wthread-safety turned on.